Rebuilding the Huffman code tree from updated weights costs too much in the decoder's adaptive path, because the tree is rebuilt often. Two patterns are slow. Late in an entry many symbols change weight slightly. In the tree merge, many entries are the only one of their weight. BuildCodeTree should get faster in both cases and still produce exactly the same tree as BuildCodeTreePlainly, with the same tie-breaking, for every input it accepts. Inputs it cannot handle must still go to the plain build.

Today BuildCodeTree packs each leaf as a key. The weight sits above bit 19, then a leaf tag at bit 18, then 511 minus the leaf's previous position shifted by 9, then the symbol. An inner node's key holds node − 512, and NodeOfKey rebuilds the node number by adding the inverted tag back in. Every build splits the previous sorted list into unchanged and changed keys, sorts the changed ones with SortKeys, and merges the two. The merge loop then finds, at each weight w, how many inner and leaf entries share it by scanning one entry at a time.

That split pays off early in an entry, when a few symbols move far. Later, nearly every symbol has been decoded, so almost all of them land in the changed list. Each one changes only a little, yet SortKeys runs over all of them and the merge is then wasted work. I want a second route: insertion-sort the whole list in place, since it is already nearly in order. Where the lines are cheap to track, I sum the weight growth. If growth times 32 stays within the total, I try insertion sort over all 512 entries with a budget of kModelSymbols displaced places. If growth is large or the budget runs out, I fall back to the split-and-merge route. For that, InsertionSortKeys has to stop at the budget and report whether it finished. SortKeys keeps its own 4·count+64 budget on top of it. The fallback rebuilds the list from unchanged and changed, which are filled before any sorting, so a partly shuffled list does no harm. Growth is an unsigned sum of differences, so falling weights wrap it. That is acceptable because it only picks a route. Correctness never depends on it.

For the merge loop, the common case is a lightest entry that is the only one of its weight. Then the group machinery is overkill. I pick the first and second lightest with masks and merge them at once, calling closeGroup when the second is taken from past the group. For real runs I replace the linear scans with RunOfWeight. It counts up to four equal keys without branches and gallops, then bisects, for long runs. It reads four entries, so the leaf list now starts at index 4 with four kNoEntry sentinels, leafCount starts at kLeafStart + kModelSymbols − 1, innerKeys grows by 3, and lightestInner fills four sentinels past the tail.

Storing the inner node number directly makes NodeOfKey a plain mask, but it needs 10 low bits. So the position moves to bit 10, the tag to bit 19 and the weight above bit 20. That lowers the weight limit to 2^44. The range check and its comment follow that limit, and anything at or over it still goes to BuildCodeTreePlainly. Leaves still carry the symbol in the low 9 bits, so filling sorted with a 0x1FF mask still works.

Tie order is the subtle part. Of equal weights an inner node must stay lighter than a leaf, and later leaves lighter than earlier ones. The fast pairing must take the newest node of its group when that is the second lightest, exactly as the group rule would. The sentinels must never be counted as a run, and the gallop limit keeps RunOfWeight from reading past the queue.

A test should build trees with both builders and require equal nodes and sorted lists. It should cover all-equal weights, long equal runs, a few large changes, many small changes, falling weights, and weights and totals just under and at 2^44. It should also cover inputs that exhaust the insertion budget.